The game picks its world from a process-wide "chosen language" global. The main program can't simply hand a world to the game or session, and tests end up depending on hidden state. I want whoever builds the game to pass in the world to play, with the Castilian original as the default.

Right now the ElZarpon constructor takes no world. The implementation passes mundo::ElMundo() to Juego, and ElMundo() looks at EdicionElegida(), a lazily built edition for whatever language idioma::Elegir selected. It falls back to ElMundoOriginal(). That hidden global is the problem. Each program's main already builds and owns a mundo::Edicion, so the world should flow from there: main gives it to Sesion and Partida, and they give Aventura to the game. I'm adding a trailing `const Aventura& mundo = mundo::ElMundoOriginal()` parameter instead of reading the edition inside ElZarpon. That keeps the game unaware of editions and leaves existing call sites compiling.

The header now needs mundo/mundo.h for the default, and the .cpp no longer does. The reference is stored, so the world must outlive the game, and I'm documenting that. ElMundo, TextoDelFinal and Ayuda go away, so tests switch to ElMundoOriginal. Partida rebuilds its game with edicion_.aventura() on every Poner. A test should check that a game built from a non-Castilian Edicion plays that edition's texts.